Reading a whole file pulls in everything it holds, with no limit. Anyone who can write to a shared folder can leave a huge file there, even a sparse one that takes no disk space, and every computer that reads it would load all of it. Reads should refuse a file larger than the program ever writes into it, without reading any of it, and tell the user it is damaged.

Today readWholeFile takes only a path and a buffer. Below a shared folder it asks the confined folder's readWhole for the file with std::numeric_limits<qint64>::max() as its bound. Elsewhere it uses QFile::readAll. So the only bound anywhere is "no bound." I will make each caller pass maxBytes, the most the program ever writes into that file. The size is then checked from the stat of the opened handle before any bytes are read. Reading also stops at the size the file had at that moment, so a file that grows mid-read cannot get past the check. A refusal comes back as EFBIG and gets turned into a sentence naming the file, its size and the limit. FileResult also carries tooLarge and size, so callers such as the payment-lock note readers can tell damage apart from a missing file. I am dropping QFile for a plain open with O_NONBLOCK so that a named pipe at that path is refused rather than blocked on.

Every call site needs a bound. The notes use MaxNoteBytes, backed by a static_assert against PostingLock::MaxBytes. Tests should pin down four things. A file exactly at the bound reads fine. One byte more is refused with tooLarge set, the size reported, and the exact sentence text. The caller's buffer keeps its old contents on refusal. A directory fails without being flagged as too large.